The preset menu on a plug-in's panel lists the presets from every location, a separator and four commands, but picking an entry does nothing useful yet. Choosing a preset should load it and refresh the panel. The save-as, delete, load-from-file and save-to-file commands should each open the right form or file dialog and ask before overwriting or deleting, except for users at the expert alert level. Saving over an existing preset must also stop risking a half-written file: if writing fails partway, the old preset should survive whole.

Today writePresetFile opens the target path directly through the host's File IO and writes three blocks: a version block, the name block and the handler's data. Then it closes the file. If the handler throws or the host fails partway through, the existing preset is already truncated and cannot be recovered. Before any menu command can overwrite presets, the write needs to replace the file whole or not at all. SimplePreset can also count and name its popup entries, and loadEntry can load one, but nothing dispatches the commands the menu advertises.

For the write, I put a temporary file beside the target: the same folder, the file name with a leading dot and a ".part" suffix. The rename then stays within one directory, and a leftover from a crash does not end in ".cfg", so the folder scan probably skips it. I still need to confirm how scanPresetFolder filters names. The blocks are written inside a scope so that the File is closed before std::filesystem::rename moves it into place. If an exception escapes the blocks, I close the file, remove the temporary and rethrow, so callers see the same failure as before. If the rename fails, I remove the temporary and return false. One thing to check is that rename replaces an existing destination on every platform we build for. I considered writing a backup copy first and restoring it on error, but that leaves more states to recover from than a single rename does.

For the menu, SimplePreset becomes a PopCmdCallback, and popCommand ignores any control id other than controlId. An index below the collection count loads that entry. The panel is refreshed only when the stored panel has an id, is available and its table offers viewRefresh. Higher indices map through commandAt, and the separator falls to the default case and does nothing. popName loses its const, probably because the popup callback interface declares it non-const. PathMap and PresetCollection also become popup callbacks so the forms can list locations and presets directly. The header needs the form control ids, and the constructor needs the two file requesters filtered to "*.cfg".

Confirmations are skipped when the interface info is available and the alert level is at least LWALERT_EXPERT. If that info is unavailable, confirmations stay on. Save-as posts a form with the preset name and the location type, then builds the path from the location's folder and presetFileName. If the file exists, a three-way question decides the outcome: the no answer loops back to a fresh form with the same values, 2 proceeds, and anything else cancels. Save-to-file follows the same pattern around the save requester, and a no there reopens the dialog. Delete returns early when the collection is empty. It shows locations in the popup only while its form is up, using a small RAII guard on PresetCollection::showLocations, so the flag is reset even on an early exit. It asks before removing only if the file can actually be opened, and reports an error if the removal fails.

After a save, success or failure is reported through the host message functions. Missing folders are created before the save-as write.

Tests should check several things. A handler that throws leaves an existing preset byte-identical and leaves no ".part" file behind. A rename failure returns false and cleans up the temporary. The hidden temporary never appears in a scan. popCommand ignores foreign ids and does nothing on the separator. An alert level at or above expert suppresses the overwrite and delete questions.